Copying a worksheet into another workbook is refused today whenever its formulas or charts read other sheets of the source workbook. A chart sheet fed by a data sheet, or a calculation sheet that sums a data sheet, cannot be copied at all. Those references should instead point back at the source file, with the values they read kept, so the copy opens showing the same numbers. Sheets copied together in one go should keep referring to each other. References that cannot be carried, such as 3-D spans or names belonging to other sheets, should still be refused.

Right now the sheet copy refuses any sheet whose formulas or chart ranges name another sheet of the source. The refusal test even lists poi-123233_charts.xlsx with Page1_1 as SheetCopyUnsupported, commented as "charts of other sheets' data". That is too strict. Spreadsheet files already have a way to express "this value comes from another workbook": an external link part, which names the file and caches the cells it reads. If I rewrite each qualifier into another source sheet as a reference into that link, and cache the source values in it, the copy is self-contained for display and still points home.

I prefer this to the other way out, which is to drag the referenced sheets along silently. That would change what the user asked to insert. A link also has to be shared: two copies of Calc from the same source should reuse link 1, not create link 2. The sheet's own qualifier must stay its own, following the new name, so 'Calc (2)'!A1 stays local. A sheet-scoped defined name like Rate has to travel with each copy, pointing at [1]Data!$A$2, with the right localSheetId.

The cache is where the detail is. I only want cells some formula actually reads. In linked_sheets.xlsx nothing reads Data!B1, so it must not appear. Whole columns like Data!A:A should cache only the cells that exist. Each cell also has to keep its type as the link format writes it: empty for numbers, b, str and e. Number text should stay exactly as the source writes it, so "1589036664.030000" is not reformatted. Empty cells such as the chart data's A1 corner are not cached. The link's path relationship must be External and of type externalLinkPath. It should target the source's absolute path as a file URL. The part also needs its content-type override.

Multi-sheet insertion through insertWorksheetCopies changes the picture. Sheets copied in the same call must resolve to each other, so 'Other Sheet'!A1 stays internal while Data, left behind, still goes through the link. A sheet that cannot be copied returns an empty name and sets the refused error, but the others still go in. When every referenced sheet comes along, no link should be written. In sheet_references.xlsx, Data and Other copy and Calc is refused, so that case should produce no link at all.

Some references still cannot be carried. A 3-D span like Data:Other!A1 has no form inside one external sheet. A name defined on another sheet (Other!Local) would have to be recreated inside the link. Both stay refused, so I move the chart case out of the refusal table and add a small sheet_references.xlsx fixture there. Because that fixture lives with the project fixtures and not the shared corpus, the table has to pick its location per file.

The tests should pin the exact formula text for both copies of Calc and the Rate names. They should check that there is a single link, with its target, its sheet list and its precise cache contents, and that the content type is set. openpyxl should read B1 back as =SUM([1]Data!$A$1:$A$4). For charts, I walk every c:f in the new chart parts. Each prefix must be external and name a sheet in the link, and at least some cached cells must fall inside those ranges. That needs a way to turn an operand into an area, which probably belongs beside the formula tokeniser with its own cases. The merge operation likely benefits too and needs a look.